Building the chart benchmarks with GCC 12 at -O2 produces a false -Wrestrict warning wherever series keys and labels are formed as a string literal plus a temporary `std::to_string` result. Series names like "s0" and "Series 3" should build warning-free, with names and output unchanged.

The walks() data generator writes each point's value under a key made as "s" + std::to_string(s). The Scene constructor creates each KivoSeries with the same key and a label made as "Series " + std::to_string(s). GCC 12 at -O2 flags the `"literal" + std::string&&` operator with a spurious -Wrestrict. The same pattern appears in several benchmark and picture files, so silencing it locally or with pragmas in each place would be noisy. I'd rather add one small helper next to ChartSceneBase. It builds the string from a string_view prefix, then appends to_string(n). Each call site then uses numbered("s", s) and numbered("Series ", s).

Because the output strings are identical, the bound keys still match the series bindings. The trailing space in "Series " has to stay. The shared header needs <string> and <string_view> includes. A good check is a GCC 12 -O2 build with no -Wrestrict warnings and images that match the current output.